When a user opens the Collection's own database file, or its -wal or -shm companion, through Open or Open Bank, the app reads it as though it might be a dump. Reading it ends the locks that the window's connections hold on it. Such files should be refused without being read, reported as files that cannot be opened, and the Collection should be left as it was.

Today CMainFrame::OpenFiles passes every path straight to m_programs.ReadSyxFile with an empty error string. CBankCommands::OnFileOpenBank does the same with CBank::ReadFile under a wait cursor. Neither looks at what the path is. If that path is the Collection's database or one of its -wal/-shm files, even a read that finds no dump disturbs the locks the window's connections hold. The fix is to check before any read. I'll add a query to the library, which I'll call WhyNotRead, that takes the native path and returns a reason when the file must not be read. In OpenFiles the error starts as that reason, and ReadSyxFile runs only if it is empty. In OnFileOpenBank the wait cursor and ReadFile go inside the same emptiness check. That way the refusal travels the existing failure path and its message box, and I don't need a separate dialog. Comparing paths probably needs care about how the names are encoded and normalised.

The test should first take in an ordinary file, so the Collection has one source. Then it opens the database and both companions with BoxForEach. It expects no programs, three boxes, and each box text ending in the own-file reason. Open Bank on the -shm file should add a fourth box with the same ending, and the Collection should still have exactly one source.